The updater installs any signed archive offered under any version number. An older signed release offered as a newer one gets installed, which rolls the application back. Before replacing anything, the installer should check that the archive's application folder really is the offered version. It should refuse when the versions differ and leave the installed application as it was.

This file holds the test helpers that build archives. There is file_entry, hardlink_entry, and make_tar_gz, which writes a gzip-compressed pax tar with libarchive. The updater tests build their fake release from a top folder plus Contents/MacOS/kestrune, but there is no Contents/Info.plist in it. Once the installer reads the version from the bundle's Info.plist, every existing fixture would be rejected. So the archives need a plist too.

I'm adding a small inline helper that takes the top folder, with its trailing slash, and a version string. It returns a file entry for Contents/Info.plist with CFBundleExecutable and CFBundleShortVersionString. I'm keeping it to the minimal plist XML the parser presumably needs, and I still need to check what the installer's plist reader actually requires. The group test's archive gains this entry at 1.0.2. A new case then publishes that same correctly signed archive as 9.9.9 and should get the exact refusal message, with the old program left untouched.